When the desktop finds no browser for the help page, the help command fails silently, and the user never learns why nothing opened. The main window should tell the user in a message box. The tray icon's tooltip should also show the dial-up state "Connected" while a connection is up.

This header holds the message ids and string ids that several modules share. It has no message for a failed help open and no id for the "Connected" text. The app's opener calls OpenWithDesktop, and the failure is known only when the desktop's handler ends. That happens on whatever thread waited for the handler, not the UI thread. So a message box can't be shown from there. The opener reads the main frame's HWND each time it runs, its callback captures it and posts a message to it, and CMainFrame maps that message and shows the box. A posted message is a better fit than a return value, because the opener has already returned by the time the handler reports. I pick an unused id, 0x7A0, above the existing WM_NET_TECH_TYPE_CHANGE (0x784). I still need to check that nothing else already claims that value.

For the tooltip, the connection-status handler now records whether it is connected and rebuilds the tooltip. The tooltip needs the existing "Connected" resource string, so I expose it as IDS_CONNECTED = 2711. I must confirm that 2711 really is that string in the resources. Tests should cover three things. TrayTooltip's lines, with and without an operator and while connected. The failure message reaching the frame when a handler reports no browser. And nothing being posted when there is no main window yet.